The error-box tests assume that the box text is the compiled-in UTF-8 string from molt::ErrorText, written as a literal Japanese string. That holds for the POSIX build. The Windows build gets its text from the platform, which loads it from a string table in the system code page, so the expected strings cannot match there. The tests should check the box against whatever text the platform itself loads for each code, on every platform. The exact Japanese wording should still be pinned where it is compiled in, so the suite passes on Windows without losing coverage elsewhere.

Right now the parameterised EntryBoxTest builds its expected box from molt::ErrorText(step.code) plus " (Error: N)\n". ErrorBoxTest.TextOfCode7AndTheTwoLinesOf255 compares against hard-coded UTF-8 literals for codes 7 and 255, and the 255 text contains an embedded newline. The box itself gets its text from the platform's LoadErrorText. On Windows that text probably comes from a resource string table in the ANSI code page, so its bytes differ from the UTF-8 literals even when the wording is the same. The other extraction test has the same kind of problem with code-page names, and it is getting a similar fix.

I'll add a small helper, BoxText, that asks the FaultPlatform for the text of a code through LoadErrorText into a 256-byte buffer. It then appends " (Error: code)\n", which is the same shape the box is built with. Both tests compare against that. I prefer this to adding a Windows branch full of code-page byte strings, because those strings would only repeat the string table, and the comment says the Windows suite checks that table in its own code page. The helper does tie each box to its platform's loader and nothing more. So on the POSIX side, which I recognise by PathSeparator() == '/', I keep the literal Japanese expectations as well. That way the compiled-in wording is still pinned.

A few edge cases need care. The 255 text has two lines, so it has to survive the buffer intact, and 256 bytes should be enough for it. The ShowErrors = false part after these checks stays unchanged and still expects no new box. The tests then pin three things: the box text equals the loaded text, the caption and icon stay the same, and on POSIX the exact literals still match.